Reading the 48-byte camera file gives only yes or no today: the pose is either loaded or kept, and callers cannot tell a missing file from a folder, a fifo, a device or a file they may not read. The viewer and the world check should say why a camera file could not be read, as they are meant to do for the map and definition files. Odd files must be answered at once instead of hanging or reading forever. A good or short file must still load as before.

At present entity_readFile returns 1 when it read the camera file and 0 when it did not, leaving the pose untouched on failure. Short files overwrite only the bytes they have and long files give up their first 48. That yes/no is what stops the camera loader from printing a reason. The new expectations elsewhere ("Camera: SYS/CAM/hall.cam cannot be read (" followed by "Not a regular file", "Is a directory" or "Permission denied") need the cause itself. The new tile_fileState already follows the convention "0 when the file can be read, else why not", so I want the camera reader to use it too: 0 on success, an errno value such as ENOENT on failure.

I prefer returning the code to keeping the boolean and reading errno afterwards. errno is easily overwritten by a later close or by printing, and a returned value can be handed straight to strerror. The cost is that success changes from 1 to 0. Every caller that tests the result as a truth value flips meaning, so I still need to check each use, at least the camera load at startup and the tick-zero save path. The writer keeps its 1/0 result: its tests still add two writes up to 2 and two failures to 0.

The tests must pin the new contract. A round trip returns 0 and gives identical bits. A missing file returns exactly ENOENT with the pose bits unchanged. Short and long files still return 0, keep the bytes beyond a short file and read only 48 of a long one. The tick test that reads the saved start pose expects 0 as well.